The model loader refuses a face whose corner names a point outside its joint, but it says nothing when a face line gives no usable index at all. A corner written as nan, inf, -nan, a word, a lone sign, ".5", a line of spaces, or a face with only two corners is accepted quietly, and the face most likely ends up pointing at point zero. Such a file should be refused with the line number, the face, the joint and which corner (first, second or third) is missing. Faces that load today, including oddly written ones, must still load.

Today a face line is read as three integers, each followed by ".0". The loader already refuses a corner whose index falls outside the joint's point count, with a message such as "11: face 0 of joint 0 uses point 3, but the joint has 3 points". The existing faceOf cases show how lenient the reading is: "\t3 2 1" gives {3, 0, 0} and "\t2.0 3.5 1.0" gives {2, 3, 0}. Once a number is read but is not followed by ".0", reading stops there and the remaining corners stay zero. That behaviour is established and I want to keep it.

The gap is a corner that never converts. If the first token is "nan", "inf", "three" or ".5", or the line is only spaces, no integer is read, and the corner probably keeps zero. Zero is in range for any joint with points, so the range check never fires and a broken face gets drawn against point 0. A face with two corners has the same problem in its third slot.

So I need to tell apart two ways that reading can stop. In one, a literal ".0" fails to match after an integer. That is the old lenient case and must not be refused. In the other, the scan reaches a corner and finds no integer there, and that is the new refusal. A plain count of converted items cannot tell "3 nan 1" from "3.0 NaN 1.0", since both yield one. So I need to know how far the scan got, and whether it stopped at a literal or at a conversion. The message names the corner by ordinal: "gives no point index for its first corner", then second, then third. It shares the line-number, face and joint prefix with the range refusal, so both read alike. This check has to run before the range check, because a missing corner should not be reported as "uses point 0".

There are edge cases to pin. "\t1.5 nan inf" must still give {1, 0, 0}, because reading stops at ".5" before it reaches the nan. Trailing text after a complete face, as in "\t1.0 2.0 3.0 nan", must be ignored. A lone "-" or a leading ".5" is not an integer and is refused. "-inf" in the third slot is refused for the third corner. The line number must count comment and blank lines, so inserting "// c" and a blank line before the face moves the report from 21 to 23. A face line with no leading tab, "nan 1.0 2.0", is still read as a face line and refused at line 11.

On the test side, I add the three non-refusing cases to FaceIndicesNeedTheirPointZero, with a comment that what follows an index lacking ".0", or the third corner, is not read. The refusal test becomes RefusesFaceCornersMissingOrOutsideTheirJoint, with one entry for each shape above, built by editing the known good file with replaced().

I still need to check where else faces are parsed, such as any second loader or tool, and whether they should share this check. I also need to check that the refusal reports through the same path as the range refusal, so callers see nothing new apart from the text.